The settings records decide for themselves where their files are and whether they may write them, by reading the program-wide data and system folders at the moment of the call. A caller cannot tell from the call which folder a load or save touches, nor whether a save to the shared data set was permitted. Every load, save and file-name lookup should name the folder it works on. Saves to shared settings should state, at the call, that writing there is allowed. The tests for the account-contribution print settings and the label offsets must follow, keeping what they check unchanged.

At present this test calls `AccConPrintParms.Save` with a bare path, and calls `GlobalPreferences.FileName()` and `ReplacePreferences()` with no arguments. Those records then reach for `Program().DataPath` on their own. The save paths are the main problem. A write to the shared data set looks no different from any other write, so nothing at the call shows that someone was allowed to change settings every workstation shares. The records are changing to take their folder explicitly. `TPreferences` loads and names its file from `Program().DataPath`, while the local, envelope, church and Dymo records take `Program().SystemDir`. A shared-preferences replace takes a folder value from `core/users/SharedSettingsRights.h`, which this file now needs to include.

I'm passing the folder in rather than adding a second "checked" save beside the old one. Two entry points would leave the unchecked one in use, and the compiler would never point at call sites that skip the rights step. With a required argument, every caller has to decide. In this file, `ReplacePreferences` gets `SharedSettingsFolder()`, and `FileName` gets `Program().DataPath`, which is the folder the record used before. The `Save` for `AccConPrintParms` takes a braced pair of the path and `true`. That second value probably marks the save as allowed, and the exact meaning of the field still needs a check in the struct's declaration. The first `AccConPrintParms` test saves into a scratch `data.path()`, not the program data path. The pair makes that choice visible and keeps the test off the global.

Behaviour in the tests should not move. The bytes check after the save still expects the full record at its offsets. The save must still replace the file whole, and the later `Load(data.path())` must still read it back unchanged. In `SaveOffsetsTakesWhatTheWindowShowedInEveryLanguage`, the `fileBytes` helper has to read the same file that `ReplacePreferences` writes. `FileName(Program().DataPath)` must therefore resolve to the folder behind `SharedSettingsFolder()`. If those two drift apart, the test would compare an empty array and fail quietly, in a misleading way. The loop over de_DE, fr_FR and en_US still writes the 0.5 offset before each form opens, so the locale comparison stays intact.

Other test files call these records too. The settings-file round trips, first-start configuration, the main form's included-set test and the settings import test all need the same explicit folders. Any production callers of the no-argument forms also have to be found and converted. What I want the tests to pin down is that the written file sits exactly where `FileName` with the given folder says it does. The existing byte-for-byte comparisons already cover the rest.